The COM-style wrapper objects around the fcast engine still call the sender and receiver through the old convention: an out-parameter error string plus a null pointer or false return. The engine is moving to returning a status, or a status with a value, for creation and for SendFile. The wrappers should keep their existing behaviour on the new API. That means the same kFcastOk and kFcastFail results and the same "Fcast sender:" and "Fcast receiver:" debug messages.

Today SenderObject::Init builds the options, calls CarouselSender::Create with a pointer to a local std::string, and treats a null result as failure. On failure it logs the string through DebugOut and returns kFcastFail. SendFile does the same with a bool return. ReceiverObject::Init follows the same pattern for CarouselReceiver::Create with its event-posting lambda, and sets initialised_ only on success. The engine's Create functions now return StatusOr of a unique_ptr, and SendFile returns a Status, so these call sites no longer compile as written.

I keep each wrapper's shape. I take the StatusOr into a local and check ok(). On failure I log status().message() with the same prefix and return kFcastFail. On success I move the pointer into sender_ or receiver_. Assigning the member only after the check means a failed Init leaves the member in whatever state it had before, where the old code overwrote it with null. That seems fine, but it is worth noting. For SendFile I use an if-with-initializer over the Status so the message stays scoped to the check. The mutex and the early null check on sender_ stay as they are.

Other callers, such as the send tool and the transfer tests, need the same conversion. A test should confirm that Init with an invalid folder or port still returns kFcastFail, and that SendFile on a missing file fails without crashing.